Undo does not cover changes to the host's paragraph styles: the store will not record a style-collection snapshot, so editing a style cannot be undone. Whole-text snapshots also miss things. They keep no vertical scroll position, and the shared undo stack cannot ask an engine for a fresh whole-text snapshot on its own. When the stack undoes a step by itself, nothing drops the selection before it or reformats and reports after it. Styles should undo and redo like text, and stack-driven steps should leave the document consistent.

Today the paragraph-undo code records every kind from 1 to 19 except 17, because the style collection belongs to the host's styles and the bare store has no hold on it. Kind 14 copies the paragraph chain, the cursor offset and the time inline in Record. It keeps no scroll position, and there is no entry point that gives such a snapshot back without pushing it on the stack. The stack itself knows nothing of the hosts, so a step it applies directly skips the selection and reformat handling that the engine's own Undo does.

I give the base engine two virtual answers that the higher levels override: HostStyleCollection (null on a bare store) and VertScrollPosition (0 on a bare store). Kind 17 can then save the collection in its own stream form and swap it back, which beats copying style objects field by field. On apply, every paragraph with a non-zero StyleId is flagged for reformat. The SaveObjectUndo overload for a collection records only the host's collection. TakeSnapshot builds a kind-14 object through a private NewUndoObject, which fills in cursor and scroll unless NoCursorSnapshot is set, and returns it unrecorded. The stack reaches it through a manager link per host, and the same link carries the before-apply and after-apply calls. Recording runs with the object list's snapshot flag set, and the flag is restored on throw.

Edge cases are a missing host collection or missing recorded data (apply does nothing) and applying a snapshot twice (it swaps back). Tests should check that TakeSnapshot returns kind 14 with the cursor paragraph and offset, the overridden scroll, and the injected clock, and that CanUndo stays false. They should also check that a stack-driven Undo clears the selection and marks and reports the change once, with CanRedo already true.